The player-movement test file, and the movement code it exercises, do not follow one formatting style. Single-line loop and if bodies, one-line function bodies and case labels with their return on the same line sit next to code that is broken across lines. Table initializers in the tests are also laid out inconsistently. Bring both files to the project's formatter style so that future diffs show only real changes. Behaviour must not change.

The Move helper in the test fixture puts its loop body on the same line as the for. The SpeedBySkillAndShift case table has uneven padding between its columns. The FacesTheCrosshairFromTheClampedPosition table lists one entry per line, while the other table packs several entries per row. The movement source has the same kind of drift. Held is a one-line function, the switch in PlayerMoveSpeed puts each return on its case line, and the clamp checks and the UpdateWeapon and UpdateSupplyPickup guards in UpdatePlayerMove are single-line ifs. Fixing a few of these by hand would leave the rest drifting. I'd rather apply the formatter's output across both files at once, probably with settings that forbid short blocks, short functions and short case labels on a single line.

Nothing semantic should move. The case tables keep the same values and order, and the "on the centre" comment stays attached to the {640, 360, PI / 2} entry. PlayerMoveSpeed still returns 5/3 for slowdown, 2/1 for guard, 2 for heal and 3/2 otherwise. The clamps keep their exact <= and >= comparisons against 0.0, 70.0, SCREEN_WIDTH and SCREEN_HEIGHT. No new test is needed. The existing speed and facing tests already pin the behaviour, so they should pass unchanged. Running the formatter again should produce no further diff.